Mixx mode is mostly a shell. Its screen always shows the default strip of track 1, its soft-key pages are empty, the data wheel cannot edit anything, and dragging a control or receiving a track-parameter event changes nothing. The track buttons are passed on to pattern mode, so the user cannot pick which track's mixer strip to look at. Mixx mode should work as a real mixer. The user should be able to pick any of the sixteen tracks, page through the pattern's eight Mixx properties on the soft keys, and edit them with the wheel or by dragging. Every edit must stay within each property's range.

Right now the controller keeps only a selected property index, a current page, a pointer to pattern mode and its screen. The file-level constant kCurrentTrack is fixed at 0. SelectPagePropertyAtIndex refuses any index of 0 or above, because no soft key holds a property. The Track event returns false, so pattern mode receives it. The header comment says so openly: pattern mode hands out no current track, no strip and no Mixx property handlers. As a result, drags and track-parameter events find nothing to change.

The pattern already exposes its Mixx property handlers through APattern::MixxPropertiesBegin and MixxPropertiesEnd. Each APatternPropertyHandler carries its own range and formatter. So I want every edit to go through those handlers rather than clamping values in Mixx mode. I'll lay them out with an ASoftKeyLayout of four keys per page, which gives the eight properties two pages. Empty slots are filled with a shared, non-selectable empty handler, so the page code never has to deal with nulls. The layout is built in the constructor. Pattern mode may read its pattern after this mode is made, so Activate lays the pages out again if the layout still holds no handlers.

Soft-key selection becomes a search for the next or previous selectable key on the current page, depending on which way the index moves. If a forward search runs past the fourth key, the selection stays put. Otherwise the screen's function button and fSelectedPropertyIndex follow the key that was found. Selecting the track number stays a special negative index, and the screen selects it itself. The data wheel either changes the track, when the track number is selected, or calls SetPropertyValue on the selected handler, as a relative or absolute change. A drag names its control by an identifier string. ControlHandler maps that string to a Mixx property's name, or to the current name of either track's second filter parameter, since that label can change. Drags arrive on the GUI thread, so any screen updates they cause probably need the drawing lock.

Pattern mode still does not keep a current track. Rather than wait for it, I'll keep fTrack and a track-button offset, 0 for buttons 1–8 and 8 for 9–16, inside Mixx mode for now. All the questions Mixx mode asks of pattern mode go through a small group of private helpers: Pattern, SetCurrentTrack, CurrentTrackMixx, CurrentTrackKitName, FormattedValue and SetPropertyValue. That way, moving the track into pattern mode later only touches those helpers. HandleTrackButton turns a button number plus the offset into a track, and the button that switches halves only changes the offset. When a track button is handled, CurrentTrackChanged redraws the strip and the event is consumed. If the button is not handled, it still falls through to pattern mode.

Some edge cases need care. With no pattern loaded, the layout stays empty and every page shows the empty handler. TrackIndex must always stay between 0 and 15. A track-parameter event may target a track other than the shown one. It should still set that track's value, but it should only refresh the shown control when the tracks match. The event's message must be freed on every path.

The existing test that lists which keys Mixx mode handles needs Track changed to handled. New tests should check the following. Two pages come from the eight properties. Soft-key selection skips empty slots and does not leave the page. The wheel clamps at each property's range. Track buttons in both halves select the right index. A drag on a named control changes only that property, and a track-parameter event for another track changes that track's value without changing the strip shown.